A file read in pieces over time, on demand or passing, can be rewritten in place by a build step running beside it. The reader then quietly mixes bytes from two versions. Such a read should fail with a clear "changed while it was being read" error instead of producing corrupt results.

Today a reader knows a file only by its device and inode, taken from fstat when it is opened. A rewrite in place keeps that identity, so later reads of an onDemand or passing file cannot see that the contents moved underneath them. I want a small comparable snapshot in this header next to isRegularFile: device, inode, size, and the modification and change times in nanoseconds, compared with a defaulted operator==. The change time is the key field, because every write moves it and no program can set it back. Two writes within one clock tick may leave both times unchanged, but size and identity still catch most cases. I provide one overload that builds the stamp from a struct stat the caller already holds, and one that fstats a descriptor and returns false when the system cannot tell.

The reader then stamps a file when it opens it and checks the stamp again after each read, throwing ReadFailure when it differs. Because descriptors get closed and reopened by path, a reopen that lands on another file also counts as a change. A test should rewrite a file in place after waiting longer than one tick, then confirm that the next read fails with that message.